The ToneTable test repeats the same pair of expectations in two branches, one reading 16-bit levels and one reading 8-bit levels. The duplication makes the test harder to read and to extend. The test should state each expectation once, whatever the depth, while still checking exactly the same levels.

Today the loop in TruncatedAndNearestLevels prepares a truncated and a nearest ToneTable, then branches on c.is16. Each branch has two EXPECT_EQ calls that compare the table's level at c.level with c.truncated and c.nearest, streaming c.level as context. The two branches differ only in the template argument to levels, uint16_t or uint8_t. That is the duplication to remove, and it matches the wider tidy-up of test code going on alongside this.

I'll write a small lambda that takes a ToneTable by const reference and returns the level as uint32_t. It picks the element type from c.is16. Widening to uint32_t lets both depths compare against the same expected fields. Then the two expectations are written once.

I'd rather keep this local than add a helper to ToneTable, since only this test needs it. The checked values, the messages and the prepare calls stay exactly as they are. So the test pins down the same levels as before, and nothing else needs to change.